Setting a password can leave the lock unopenable after a restart. A long password, one with emoji, a line break, edge blanks or enclosing quotes comes back altered from the settings file. A failed or interrupted save goes unreported or leaves mixed settings. Only passwords that survive should be accepted, and failures should be reported.

Today SaveLockSettings writes BOOTPSLock, CashBookLock and Password with three separate WritePrivateProfileStringW calls and ignores their results. A kill between the calls can leave a lock switched on with the old password, and a write that fails still lets the dialog close as though it worked. Checking each call's result would not help, because the file could still end up half updated. So I want a single replacement of the settings file that returns BOOL. On failure the dialog puts g_lockSettings back as it was and reports the error. The header then needs WinTypes.h for BOOL.

The read side takes the password into 20 characters, and the password is held in the OEM code page. That means more than 19 characters are cut off, and code-page misses turn into "?". Control characters break the line. Edge blanks or enclosing quotation marks get stripped, so such values are written inside a pair of quotes. I check fit up front instead of silently altering the password. An empty password still fits. A test should round-trip fitting passwords through an empty file, a UTF-8 file with a byte-order mark and a GBK file. It should also pin tooLong, emoji and a newline.